After the STUN exchange closes its socket, WireGuard sometimes cannot bind the freed port. The cause is a process started concurrently: its forked child still holds a copy of the socket until it execs. The port should be reliably free as soon as the mapping call returns, even while other processes are being started.

Today RealExecRunner forks and then reads the error pipe to learn whether exec succeeded. Between fork and exec, the child holds a copy of every descriptor, close-on-exec or not. So when BindListenMappingPair closes its UDP socket, a child forked a moment earlier can keep the port bound. With a large parent, that window can be tens of milliseconds, and WireGuard's listen on the same port fails. Making descriptors close-on-exec does not help, because the child has not exec'd yet.

I'll add a process-wide std::shared_mutex gate. Spawners take a shared lock from before fork until the error-pipe read returns, which means exec happened or failed. The socket closer takes an exclusive lock right after Close, which waits out any spawn in flight. Shared locking lets spawns run concurrently with each other. The closer waits only after its socket is closed, so any fork that starts later no longer copies it. A test should fork while the server is being asked, hold the "exec" for 50 ms, and then check that listening on local_port succeeds right away.